The SIGTERM tests for koma_video and the PDF page-render command start the program on a slow "bomb" PDF, wait a fixed two seconds, then send SIGTERM. On a slow or loaded machine the signal can arrive before the page render has started, so the test does not exercise a stop during the render and can be flaky. The test should signal only once the build is actually underway.

Right now the test starts koma_video on the bomb PDF, sleeps two seconds, and sends SIGTERM. It then expects the child to exit within its wait. Two seconds is a guess. If startup is slow, the signal can land during argument parsing or PDF loading rather than while the page renders. Then the test passes without checking what its name claims, or it fails for reasons unrelated to the render path. I would rather wait for a real signal from the program. It prints a summary containing "使うページ" before the build begins. So I'll block on fixtures::wait_for_output for that text and assert it appears, then sleep one more second so the render is properly underway before killing.

The same fixed sleep sits in the PdfPageTime test, which loops over programs. It gets the same treatment, streaming the program name on failure. That file needs the fixtures header included. The rest of each test, including the wait bounds, stays as it is.